The construct file name is taken from the device's replies and appended directly to the construct directory. A reply whose name includes a path separator makes the manager read a file somewhere other than that directory. Only files directly inside the construct directory should be read. Any other name should fail the same way a missing file does.

Today `ParseConstructFile` builds the path as `request.directory + request.fileName` and passes it to `ReadConstructFile`. It does this twice: once on the first attempt, and again after `updateFromWeb` runs when the user answers Yes to the firmware warning. Nothing checks the name, yet it comes from the peer. I'll route both reads through one small helper. It refuses any name containing '/' or '\\', sets `ok` to false and returns empty text. Both separators matter, because either one can reach a path outside the directory.

I prefer rejecting the name over stripping it down to its last component. Stripping would quietly load some other file the device never named. Rejecting falls into the existing not-ok path, which shows the warning and then the failed-read state. The test should pin down what that failed state looks like when no construct file exists: a single top-level tree item reading "CONSTRUCT FILE READ FAIL", with no children. A further test that feeds a name containing a separator would probably be worth adding.